Quitting Pictern while a URL download is under way does not stop it. The progress sheet closes only when the user clicks Open or Cancel, so a running download, and any requests queued behind it, survive the quit request. A quit should cancel the current download exactly as Cancel does, and drop the waiting requests so none of them starts.

Today PTDownloadController is a shared singleton with no constructor of its own. It holds the request in progress, a deque of waiting requests (m_waiting), and a sheet that the header says closes only by the user's hand. Nothing reacts to the application's terminate notification. So during a quit the download keeps running, and when the current request finishes or is refused, the next waiting one probably starts. I give the controller a constructor that observes PTLibraryController::WillTerminateNotification and keeps the token in a member, so the observer lives exactly as long as the controller. The handler first clears m_waiting, then calls cancelCurrentDownload. The order matters: cancelling the current download first would likely let the controller move on to the next queued request. Using the Cancel path, not a separate teardown, keeps the folder cleanup the same as a user cancel. The header needs the NotificationCenter include and an updated class comment.

The file-open handler and the add-icons sheet presenter get the same kind of quit observer, so queued opens and waiting sheets are dropped together. A test should start a slow download, queue a second URL, and post the notification. It should then check that the controller is no longer busy, both right away and after the main queue has run for a while, and that the server only ever saw one connection.